Reading the UPD region loses data: each 4096-byte chunk is fetched in one read, but one result transfer cannot carry that much once its header is counted. So the last bytes of each chunk do not come from the device, and any record crossing a chunk end is corrupted. Every byte must be read from the device.

Today the UPD reader fetches the region in four reads of 4096 bytes. A result transfer carries at most 4096 bytes including its header, so the answer to a full-chunk read cannot fit. The final bytes of each chunk are not the device's. I am splitting each chunk into a read of 4092 bytes followed by a read of the remaining 4. That keeps the chunk layout and the fallback to the alternate address per read, and each answer fits. The UPD data tests change with it: their expected flash reads, the command index for the refused chunk, and the read count for the too-small region.

Every test that counts commands from the start of a UPD read shifts too. In the EDID deletion test, the programming-mode command follows the chunk reads. It used to be the fifth command, after four reads. Now eight reads come first, so it becomes the ninth. I could find that index by probing the commands sent, the way the new refresh-logging test does. But this test already hard-codes a position with a comment explaining it. So I update the number and the comment to say four chunks of two reads each. The test must still show that a refused programming mode keeps the EDID from being deleted. Any other hard-coded command positions after a UPD read probably need the same check.